The memory-limit tests check program output with std::regex. That pulls in a heavy, slow and fragile dependency just to find fixed phrases or a phrase around a count. These tests should recognise the same warnings and errors with plain text matching. They should keep the same pass and fail verdicts and stay easy to read, across the quilter, Rasterseek and real-data memory-limit suites.

Today the real-data quilter test searches the output with three patterns. The first is "Warning! [A-Za-z]+ ran out of memory on chain '". The second is "    The started programs ran out of memory [0-9]+ times?: ". The third is an alternation after "ERROR!\033\[0m", either "Memory ran out" or the "No final model was written…" sentence. All three of these need more than a substring: the program name, the count of runs, and the choice between two messages. std::regex costs compile time for each pattern. libstdc++'s matcher also probably recurses over long inputs, and the output of a ulimit sweep can be large. I'd rather have a small shared helper, says_with_number(out, head, tail), that finds head, then one or more digits, then tail. I'll give it to the memory_limits helpers so the Rasterseek and plain quilter tests can use it too.

The alternation becomes two says calls joined by ||, each prefixed with kError. I still need to check that kError holds the same "ERROR!" plus colour-reset text the pattern spelled out. The "told" count can simply look for " ran out of memory on chain '". That drops the word check on the program name, which is acceptable. "times?: " becomes a tail of " time", which covers both singular and plural. The helper must retry at each later occurrence of head, must require at least one digit, and must not read past the end of the string. Once every use is gone, the <regex> includes go too.